The repeated experiment behind the estimate only gives back summaries: each block holds mean hauls, verdict counts, the estimates and a histogram. There is no way to get what each single repetition did for each strategy: how many hauls it managed, how many fish it recaptured and how many of those were marked, and what estimate it reached, if any. Someone checking the figures in a spreadsheet needs that row-by-row data for every block, under each rule, from the same seeded run that produced the picture. Asking for this data must not change the results of the experiment.

Today repeatStrategies takes the true size, the three strategies, the rule, the random source and a defaulted repetition count. For each repetition it draws one shared set of values. Each strategy then replays those draws on a fresh SimulationState, applies the estimate, and folds the result into a StrategyOutcome. Everything about a single repetition is thrown away as soon as it has been counted. repeatExercise runs one block per rule, with kFishByFish added when the chosen rule differs from it, and every block is seeded by exerciseSeed(made, rule). It keeps only the summarised blocks and the histogram.

To give a spreadsheet one row per repetition and strategy, I need to capture the SimulationState at the point where the outcome is updated. The only state worth exporting there is the lake's hauls, recaptured, markedRecaptured and, if applyEstimate succeeded, its estimate. The repetition number and the variant identify the row. I will number repetitions from one, because that reads better in a sheet.

I could store the records inside ExperimentBlock, but then every display run would carry thousands of rows it never uses. So I will pass an optional pointer to a vector that repeatStrategies appends to, with nullptr as the default so existing callers behave as before. Adding another parameter after the defaulted repetitions would make the signature awkward. Instead I will gather the true size, the strategies, the rule and the repetition count into a small plan struct that keeps kRepetitions as its default. Callers then write the plan in braces. repeatExercise gets a matching optional pointer to a vector of vectors. It resizes that to the number of rules, so records[b] lines up with blocks[b].

There are a few details to watch. A repetition without an estimate has to be written out as an empty estimate, not skipped, so the record must be pushed before the `continue` that counts withoutEstimate. The hauls recorded are the hauls the lake actually took. These can be fewer than the strategy asked for when lakeNearlyEmpty stops the loop, and that is exactly what a reader of the sheet needs to see. The variant is not known from the range-for over outcomes, so I will loop over an index v and use Variant(v). Building the records must not touch the random source or the order of draws. Each block still reseeds from exerciseSeed(made, rule), so passing records cannot shift any result.

Other code changes alongside this. The header declarations get the plan and record types and the new signatures. The tests that call repeatStrategies directly move to the braced plan form. EstimateMade gains a third member, so the test literals need an extra {}. The controller now keeps the created lake, each capture and recapture haul before and after, and the recapture counts at which estimates were made, which is probably data for the same export. How that export consumes these records still needs a look.

A test should pin down that passing records leaves every block identical to running without them. It should check that each block's vector holds kRepetitions times kVariantCount rows, with repetitions running from 1 to kRepetitions and every variant present in each. For each variant, the number of rows with no estimate should equal withoutEstimate, and the estimates that are present should match that outcome's estimates in order. With two rules there should be two inner vectors, and their hauls should agree row by row, since both blocks meet the same catches.